The tests for text loading and new-file creatability repeat a lot of ground that other suites probably already cover: several parser input cases that end in the same result codes, three separate tests for the missing-file, folder and oversized-file outcomes, and a long list of taken or impossible names for new_file_creatable. This makes the file slow to read and costly to keep in step with other suites. The suite should keep one representative case per outcome this layer owns, without losing any result code it currently checks.

Right now the parameterised load suite runs many LoadCase entries through lt and compares the returned code. Several of them land on the same code as a neighbour. OverlongUtf8 and EncodedSurrogate both give -7, as InvalidUtf8 and NulByte do. NegativeNumber and LanguageOutOfRange give -501, as NotANumber and NumberOutOfRange do. LanguageWithoutText gives -502, as NumberWithoutText does. DuplicateOfEmptyText gives -1502, a plain duplicate on line 2, which the Duplicate case already covers. NoFinalLineEnd, TabsAsSeparators and OnlyBlankLines check tolerance in the line splitter more than anything about loading. I mean to keep one case per outcome here and trust finer-grained tests for the byte-level variants. Whether such tests really exist for each dropped variant still needs a look before I drop it. I don't want a lone overlong-UTF-8 or surrogate check to vanish entirely.

What stays has to cover every code the loader can return. That means 1 and 3 for success counts, 0 for comment-only input, -6 for an empty file, -7 for bad bytes, -501 and -502 for malformed numbers, and the line-encoded faults. Those are -1000, -1500 and -2000 for the cap at line 500, -1003 for too long, -1504 for duplicates, and the first-fault-wins ordering. CrLfLines, ByteOrderMark and LongestText stay because they test what the loader accepts, not how it tokenises.

The three filesystem tests, MissingFileCannotBeOpened, FolderIsAReadError and HugeFileIsTooMuchText, each build their own ScratchDir for one to three assertions. I'll fold them into one test, MissingFolderOrHugeFile, sharing one scratch directory. It checks the absent path, the empty string and nullptr for -1, the directory itself for -7, and a 5 MiB file of '#' for -3. The big file can be written inline through dir.file, since its path is only used once. Merging them does not let the first failing EXPECT_EQ hide the others, because EXPECT keeps going. So the combined test still reports each outcome on its own.

For new_file_creatable, the current tests make a real file, a subdirectory, a dangling symlink, a missing parent and a path through a file. They also check that a free name stays free and that nothing is created or touched. Those behaviours are probably already exercised through FileIsCreatable in the support tests. I need to confirm that before removing them, and leave a comment pointing readers there. Only the overlong 300-character name and the nullptr argument look specific to this entry point, so they become OverlongOrNullNameIsNot. ReadOnlyFolderIsNot stays as it is.

Once the name list goes away, nothing else in the file uses std::vector, so its include can go. I still need std::ifstream and fs::symlink_status elsewhere in the file before touching fstream or filesystem. The file keeps using both fs::path and ScratchDir, and the remaining tests probably still need fstream, so those includes stay.

After the change the tests should still pin down one case per return code of lt. They should also cover the three handle-level failures, nullptr, empty path and missing file, all giving -1. A folder should give -7 and an oversized file -3. For new_file_creatable they should cover the overlong and null inputs. I'll run the whole suite, plus the support suite that carries the moved checks, so that each dropped case is accounted for.